The WLAN statistics and scan data we hand to clients misreport what the Linux source knows. Transmit retries and failures land in the TKIP replay and decryption-failure slots, so clients see nonsense security counters. Counters the kernel never keeps are reported as a real zero. A BSS with no signal reading gets an RSSI of 0 dBm instead of "none". The BSS host timestamp is always zero, and there is no way to answer a noise-floor query. We want absent values to read as absent, retries and failures reported where they belong, a real last-heard time, and a noise-floor answer.

Right now the encoder writes MacCounters' four fields as plain u64s, writes the RSSI as a plain int cast to u32, and sizes the statistics buffer at kStatisticsSize with kStatsNumberOfPhys hard-wired to 0. The source side fills the replay and decrypt slots with txRetries and txFailed, apparently because it had nowhere else to put them. A missing signal becomes 0, which is also a valid dBm value. The cause is that the wire format has no way to say "no value", and there is no PHY record to hold transmit counters.

I'll keep the layout intact and use sentinels that no adapter produces. An all-ones u64 (kCounterAbsent) marks an absent counter, and INT32_MIN (kRssiAbsent) marks an absent RSSI. The shared structs take std::optional, and the encoder applies value_or with the sentinel. That keeps the encoder thin, and the decoder can map the sentinel back. The other option was a separate flags word, but that would invent bytes outside the documented struct. For retries and failures, the real structure already has per-PHY WLAN_PHY_FRAME_STATISTICS records from byte 224. So when StatisticsFields carries a phy, I grow the buffer by kPhyStatsSize, set the PHY count to 1, and write retries at offset 24 and failed at offset 16 within that record. With no phy, the output keeps its current size and count of zero.

There are edge cases. A PhyCounters can be present while one of its members is absent, so each member goes through the sentinel on its own. The decoder must check the buffer length before reading the PHY record, and read the counters only when NumberOfPhys is above zero. A short buffer must also give nullopt rather than reading out of bounds. The noise-floor answer is a fixed 8-byte buffer: LONG dBm at offset 0 and ULONG MHz at offset 4, the dBm cast like the RSSI.

Other pieces have to change too. The source code has to fill hostTimestamp and phy, reset rssiDbm instead of writing 0, and pick the in-use survey channel for the noise floor. The query side has to decode the new fields. Tests should check these things:
- the sentinel round-trips to nullopt;
- a present zero stays zero;
- the buffer length and PHY count with and without phy;
- the exact byte offsets of retries and failed;
- INT32_MIN in lRssi for an entry with no signal;
- the noise-floor bytes.